The demo dataset's raw milk (.LAPTE) doesn't match its two-day shelf life. The opening balance holds milk from day 62, and the few big deliveries are spaced far apart. As a result, productions end up drawing milk that is well past expiry. Anyone browsing the sample data sees expired raw material going into finished products, and expiry or traceability checks flag it.

The sample receipts should supply raw milk on a realistic schedule. Every production should take milk only from a lot that is still within its shelf life. The rest of the demo should stay the same.

In `Receipts()`, the first field of each entry appears to be how many days ago the document happened. The opening balance at 62 puts 2500 of .LAPTE under lot LC-0901 into stock on day one. After that, raw milk arrives only three times: 3000 at day 45, 2500 alongside the cream at day 35, and 3200 at day 13. With raw milk keeping two days, any production more than a day or two after one of those dates pulls from a lot that has already expired. Nothing in this table forces the milk to line up with when it is used, so it doesn't.

The fix is to treat milk as a perishable input that arrives just in time. I'll take .LAPTE out of the opening balance, since aging milk has no business there. Then I'll schedule one delivery for each cluster of productions, dated the day before or the same day, sized to what those productions consume. That gives receipts at days 50, 41, 27, 20, 13 and 5, with quantities of 363, 4020, 557, 1100, 4124 and 1200.

These numbers have to come from the production entries elsewhere in the seed data. I'm probably summing the milk each batch draws, and I need to recheck them against those entries rather than trust them. I'll reuse the lot codes LC-0901, LC-1184, LC-0562 and LC-2210 so that production lines referencing them still resolve. That requires:
- LC-0901 moves from the opening balance to its own NIR.
- LC-0562 moves out of receipt 102, which now carries only the cream lot SM-0562.

Padding the milk quantities or simply moving the old dates around would not work. Padding leaves leftover milk that ages in stock. Moving the dates can't make a single lot cover productions spread across more than two days. Tight per-cluster lots avoid both problems.

There are a few edge cases:
- Document numbers 105 to 107 don't run in date order relative to 103 and 104. That is fine if numbering only has to be unique, but I should confirm nothing assumes the numbers increase with time.
- A delivery dated the same day as its production has to be processed before it. Whatever orders documents within a day, probably by document type, needs a look.
- If any production draws more than its lot holds, balances go negative. Exact sizing leaves no slack, so the sums have to be right.

Other seed parts may also need adjusting. These include production entries that name milk lots, any expected stock totals, and report fixtures that assumed the old 2500/3000/2500/3200 figures or an opening milk balance.

A test should walk every production's raw-milk draw. For each one it should assert that the lot was received no later than the production day and no more than two days before it. It should also assert that no lot ends with a negative balance. A further useful check is that the opening balance contains no .LAPTE.